The nmv command-line tool can describe a file (info), render a mode (render) and animate it (animate). It cannot produce a broadened vibrational spectrum. Users want `nmv spectrum` for IR, Raman, VCD, ROA and related kinds. It should write CSV or figures, fit a scale factor against a measured spectrum, and weight conformers.

The dispatcher keeps a fixed table of subcommand names, kCommands, holding info, render and animate. RunBatchCommand builds a CLI11 app, registers each command through its Add*Command function, requires exactly one subcommand and marks each as allow_extras so that leftover arguments get our own messages. The new spectrum command lives in its own unit, which exposes AddSpectrumCommand the same way as the others. Here I only need to include its header, append "spectrum" to kCommands and push AddSpectrumCommand(nmv) onto the commands vector. It should then share the same leftover-argument handling and help formatting rather than getting a separate path.

kCommands is probably used to recognise a subcommand name and to list commands in help. That matters because the top-level --help test now expects "spectrum". Tests should pin down the top-level help listing spectrum, and `spectrum --help` printing "usage: nmv spectrum [OPTIONS] [FILE...]" and "--fit-scale [LO:HI]". End-to-end runs should check the CSV layout and the fitted scale factor.